The pay-window test checks that the "change company" button is hidden while a pay window holds the application. It does this by asking the button widget itself for its visibility. I want this check phrased in terms of whether the main window shows the button, so the test stays meaningful.

Right now the test reaches into the MDI frame with `mdi.Button(shell::kChangeCompanyButton)` and calls `isVisible()` on the widget it gets back. That ties the test to the button being a real widget that the frame lets callers retrieve. It also relies on `isVisible()`, which is false whenever any ancestor is hidden, so it probably depends on whether the frame is on screen during the test. The question we actually care about is whether the main window is showing the change-company button while a pay window holds the application.

My plan is to ask the MDI frame that question directly, through a `ButtonShown` query keyed by the same `shell::kChangeCompanyButton` name. The frame's side of this still needs adding and checking. The assertion should still require that the button is not shown while the pay window is open. The menu-enable checks and the `otherFrame` check stay as they are.